The sources do not follow one consistent layout. Include order, line wrapping and comment alignment vary from file to file, and some lines run past the column limit. Every file, this header included, should match the project's standard format so that later changes show only real edits.

I am running the project's clang-format style over everything rather than fixing files by hand, so the result is mechanical and repeatable. In this file only the usage example at the top is affected. Its PostClick line carries a trailing comment that pushes it past the column limit, so the formatter reflows that comment block. Comment reflow does not know the block is code. It wraps the trailing comment and joins the next example statements onto the wrapped text, so Click and EXPECT_EQ end up on one line after the word "wait". I need to reread that example and decide whether to guard it from reflow. Where a layout is deliberate, as with the one-row-per-control table, clang-format off and on markers keep it intact.

The other files get the same pass. Includes are sorted within their groups, overlong calls and initializers are broken, single-line if/else and function bodies are split, and trailing comments are realigned. Nothing here changes behaviour. The existing tests and the benchmark should build and pass unchanged, and a formatter check run on the tree afterwards should report no differences.